The workbench learns that the panels have loaded by installing itself as the core's single global listener, and it must remember to uninstall itself on destruction. That process-wide registration is fragile. The workbench should react to panel loading through ordinary Qt signal wiring it owns, with no global hookup to undo.

Today Workbench inherits CoreListener and calls SetCoreListener(this) in its constructor. Its panelsLoaded override creates the MenuBar, and the destructor resets the listener to nullptr. This ties the class to a single process-wide slot in state/notify.h. If the reset is ever missed, the core keeps a pointer to a dead object. I would rather the notification reach Workbench as a Qt signal from an object that Workbench itself owns.

So Workbench becomes a QObject with Q_OBJECT and holds a CoreEvents member. The constructor connects its panelsReady signal to a private build() that makes the MenuBar. Because the connection and the member both die with Workbench, the destructor can be defaulted. The deleted copy operations can go too, since QObject is already non-copyable. I am keeping build() private rather than turning it into a public override, so nothing outside can trigger it.

CoreEvents still has to bridge the core's callback into panelsReady, probably by taking over the global listener slot itself. The header now needs moc, which the build setup probably handles, but I should check. I will note in build() that the application object and the panels exist but the port is not open yet. A test should check two things: emitting panelsReady creates the menus, and a Workbench destroyed before the panels load leaves no stale callback behind.